The board's table of memory-mapped windows outside RAM spells out the PCIe configuration window, the chipset sideband window and the PMC/SPI BAR window as raw hex. Those same locations are defined as named hardware constants elsewhere in the project. If the hardware definitions change, this table can silently drift out of step with them, and a reader cannot tell which entries are shared chipset facts and which belong only to the board. The wanted outcome is that these windows come from the shared hardware definitions, and that the table describes the same regions as today.

The kWindows table lists each window as a resource type, base and size. At present every entry is a literal: PCIe configuration space at 0xE0000000 with size 0x10000000, the sideband window at 0xFD000000, and the PMC and SPI BARs at 0xFE000000. Other parts of the project are already being moved onto shared headers for chipset facts. The GPIO driver header drops its own register tables and P2SB sideband defines, the graphics bring-up header drops its host-bridge offsets, and the emulated platform PCI code now names its devices through PCH_ and GRAPHICS_ constants. This file is the one place left that still carries copies of chipset addresses.

I plan to include hw/PchRegisters.h and hw/Pci.h. I will use PCI_EXPRESS_BASE and PCI_EXPRESS_SIZE for the configuration window, PCH_SIDEBAND_BASE for the sideband window and PCH_PWRM_BASE for the PMC/SPI window. The sideband and PMC sizes stay literal, and I think that is the right call. The table fixes how much this board reserves, which is not obviously a register fact, so I won't make up size constants that nothing else would use. I'm also leaving the SMC mailboxes, I/O APIC, HPET, local APIC and flash entries as literals. The headers I'm pulling in probably don't define those, and inventing names for one use adds nothing.

The main risk is a mismatch in values. PCI_EXPRESS_BASE has to equal 0xE0000000, PCI_EXPRESS_SIZE has to equal 0x10000000, PCH_SIDEBAND_BASE has to equal 0xFD000000 and PCH_PWRM_BASE has to equal 0xFE000000. I'll check each definition before relying on it. The PMC window also covers the SPI BAR, so PCH_PWRM_BASE must be the start of that 0x20000 region and not some offset inside it. The types matter too: the constants need to convert cleanly into the Window fields without narrowing warnings, and a macro with a U or ULL suffix should be fine. Once the names are longer, clang-format will realign the trailing comments, and that change is cosmetic only.

A test should pin the resource HOBs the prephase emits for these windows to the exact bases and lengths they have now. That way, a later edit to the shared headers that moves one of these windows shows up in this table's output instead of passing unnoticed.